Ctrl-F and Ctrl-R rely on the editor's own find, which always ignores case and matches inside words. A user looking for "the" lands on "The" or "theme" with no way to narrow it. The Find and Replace questions should let the user switch on matching case (Alt-C) and whole words only (Alt-W). The question should say which are on, and finds, finds run from the command row, and replaces should all honour them. A find with them that matches nothing should report "Not found" with the options named and leave the cursor where it was.

Today readyKey asks Ctrl-F's and Ctrl-R's question with only the prompt, lastFound_ and the status characters. hostKey runs a command-row find straight through findOnward. When the editor's find lands, turnTaken calls showBelowCursor whenever it is at the loop with a session. The editor's own find cannot know about case or word boundaries, so the host has to steer it. It should let the editor find as usual, then check the landing spot with line_keys::matchAtCursor against the options. If that spot does not qualify, it runs the find again with F10.

I add a findOptions_ member and pass its address to question_.ask, so the question can toggle the options and show them. Both entry points, hostKey's command-row find and the answered find, go through a new findWithOptions. It records a FindRun, with its start place as a section and cursor offset, but only when options are on and the find goes down. Upward finds and plain finds behave as before. turnTaken then calls foundTurn instead of showBelowCursor. foundTurn shows the line on a good match or when no run is active. Otherwise it keeps finding until the search passes its start, after wrapping past the file's end. In that case it beeps, says "Not found: " with the pattern and the options label, and moves the cursor back to where it began if it is still in that section. Care is needed with the wrap test: a place at or before the last one means the search went around. replaceTurn also has to pass findOptions_ to matchAtCursor.

Tests should pin down match case and whole words separately, both together wrapping past the end, a miss that leaves the cursor in place with the labelled message, and a replace that skips the matches the options reject.